When the viewer opens a picture and the file is moved or deleted by another program while its pixels are still being decoded, the viewer fails to show it. It should show the picture it already measured, because the file was valid when it was opened.

Today `beginWholePicture` measures the header through `loadPictureSize(path)`, which opens and closes its own QFile. It then starts a `PictureDecode` by path, and that decode reopens the file on a worker through `loadPicture`. If the file is removed or renamed in between, the second open fails and the viewer reports an error for a picture it has already laid out. The fix is to keep one open file. `loadPictureSize` takes a caller-owned QFile and leaves it open. A second `PictureDecode` constructor takes that descriptor and duplicates it with `F_DUPFD_CLOEXEC`, so the worker owns its own copy and the caller's QFile can close freely. Both constructors share a private `start` that runs a read function on the pool.

The duplicate shares its file offset with the descriptor the header reader advanced, so the worker has to seek back to 0 before `readPicture` runs. A failed dup, open or seek raises an access error, and a dup that QFile refuses must be closed by hand. The preloader fallback in `preloadEnded` still decodes by path, because no file is held there. A test should delete the file right after `openNew` and check that the green pixels and the path appear, with no message box.